During an XMODEM send, every batch of bytes from the receiver wakes the transfer's waiting thread, even when the reply was already handled where it arrived. That happens when an ACK leads straight to the next packet, a NAK to a resend, or only printable bytes come in. The transfer thread should wake only when something it must act on has happened, such as the transfer ending, failing or being cancelled, so routine replies no longer cost it a pointless wake-up.

Right now both recording paths call SignalState unconditionally after recording. LineReceiverThread does it after RecordFromRing, and RecordXModemBytesDirectly does it after RecordDirectly succeeds. Yet XmodemSender::AnswerArrived already does the real work inline under its lock. On ACK it advances m_index and sends the next packet, and on NAK it bumps m_retries and resends. In those cases the state stays Waiting and Run has nothing new to see. So I have AnswerArrived return whether the transfer still waits. It returns true after a send or resend, and for controls that answer nothing. It returns false when the state becomes Sent, TooManyErrors or NoAnswer, or when it was not Waiting to begin with. DeliverLocked turns that into "should waiters be told". With no sender it says yes, as before. When no control bytes arrived it says no. Otherwise it says the inverse of AnswerArrived.

RecordFromRing returns this value. RecordDirectly already uses its bool for "recorded here or not", so it reports through a new out-parameter instead. Its caller starts that flag at true and signals only if it stays true. The header comments need the same explanation.

Tests should pin down several cases. A mid-transfer ACK or a NAK below kMaxRetries causes no signal. A final ACK, the retry limit, CR/CAN, and having no sender all do signal.